When a project loads, each sample of a tile is checked against the names of that tile's data files, because a sample named like one of them cannot be saved alongside it. The check compares every sample with every data file, so a tile holding many files and many samples gets slow to load. Loading should stay quick for such tiles and still refuse every clash, with the same message as today. A sample that matches no file must load as before, whatever the number of files.

At load, the clash check probably walks the tile's list of data-file names for each sample. The cost is files times samples, which adds up on large tiles. The refusal itself is correct and must stay the same: the load fails, and the first report message reads "Sample <name> of tile <tile> has the name of a data file of its tile; the file cannot hold both".

I plan to gather the tile's file names into a set once and look each sample up in it. For a handful of files, building a set costs more than a plain scan, so I will keep the scan below some small count and use the set above it. The two paths then sit side by side, and the test has to show they agree. That means trying file counts on both sides of the switch, and probably right at it, since an off-by-one at the boundary would send one case down the wrong path unnoticed.

The test builds raw tree bytes by hand. The tree has a root, one tile "T", then 1, 8, 9 and 40 file nodes named f0 and up, then 20 samples, then the three PFA root levels. In the clash case, sample 7 takes the name of the last file. A set filled short, or a scan that stops early, would miss exactly that name. For every count, the test checks both outcomes: the plain case loads, and the clash case returns null with that exact first message.